Setting the symbol font on a document is slow when the document has many private-use symbol runs. Today every run that the office finds is changed one at a time, with three separate font settings per run (Western, Asian and Complex). On documents with many such runs, that means a large number of calls to the office. The visible result should stay the same: every run of characters in the U+E000–U+F8FF range shows in the "Wallcalc Symbols" font. It should take only a few calls whatever the document size. A refusal by the office should still leave the document unchanged.

Right now setSymbolFont queries the document for XReplaceable and builds a search descriptor with the regular expression for the private-use range. It calls findAll, then walks the returned XIndexAccess. For each found range it makes three setPropertyValue calls: CharFontName, CharFontNameAsian and CharFontNameComplex. The cost therefore grows with the number of runs, at three calls each, plus one getByIndex per run. When the office is reached over a bridge, each of those is probably a round trip, and that is where the time goes.

The interface the code already uses offers a better route. XReplaceable can also create a replace descriptor. Through XPropertyReplace, a replace descriptor can carry replace attributes, which are applied to whatever replaceAll touches. So I replace every match with itself by using "&" as the replace string in regex mode, and I give the three font-name properties as replace attributes. One replaceAll call then does the whole job. The number of calls no longer depends on the number of runs. I keep the same regex, keep SearchRegularExpression set to true, and keep the same font Any. The search string and the three property names stay as they are, so the outcome should match the old loop. I no longer need the XIndexAccess and XSearchDescriptor includes; XPropertyReplace and XReplaceDescriptor take their place. replaceAll takes an XSearchDescriptor, so I pass the replace descriptor upcast to that interface.

Edge cases need care. In the old loop, a range that did not support XPropertySet was quietly skipped. Now the query for XPropertyReplace uses UNO_QUERY_THROW, as the query for the property set already does. If the office refuses, an exception comes out of this function. The comment above says a refusal leaves the document as it is, so I should check what the callers do with such an exception. A match that spans paragraph ends is probably not a concern, since the regex only matches code points in the private-use range. "&" stands for the whole match in the office's regex replace, so the text should stay the same. Still, this needs confirming for a match made up only of private-use characters.

A test should open a document with several separated private-use runs mixed with ordinary text. After the call, it should check that the text is unchanged character for character. It should check that all three font-name properties read "Wallcalc Symbols" on every private-use run, and that the surrounding text keeps its original font. A document with no matches should come through untouched.